The demo finance net-value check miscounts when the second surcharge or second discount is NULL, which the demo data apparently allows. In SQL, NULL arithmetic makes the whole comparison unknown, so such rows are never tested. The check should treat a missing ACRESCIMO2 or DESCONTO2 as zero.

The test loops over the demo receipt tables, such as NORVA_FIN.RECEBIMENTO_TITULO_CHEQUE and NORVA_FIN.RECEBIMENTO_FATURA. For each table it first expects a nonzero row count. It then counts rows where VALOR + ACRESCIMO1 + ACRESCIMO2 − DESCONTO1 − DESCONTO2 differs from VALOR_LIQUIDO by more than 0.005, or where VALOR_LIQUIDO <= 0, and expects zero. If ACRESCIMO2 or DESCONTO2 is NULL, the sum is NULL and the abs comparison is unknown, not true. Those rows are then never counted as mismatches, so the test passes while skipping exactly the rows that probably matter. Wrapping only ACRESCIMO2 and DESCONTO2 in coalesce(…, 0) treats a missing second adjustment as zero. It keeps the 0.005 tolerance and the VALOR_LIQUIDO <= 0 clause unchanged. I leave ACRESCIMO1 and DESCONTO1 alone and assume they are always filled. That assumption is worth confirming against the generator.

The same NULL problem shows up in the receivables case that checks a full abatement taken as a receipt discount. There, DESCONTO1 + DESCONTO2 would be NULL and the row would never match. That needs the same coalesce. Other queries that add these second-slot columns probably deserve a look too. After the fix, the test checks every row, including those with a NULL second surcharge or discount.